When the app's status message holds outside text, such as a path containing a line break or a direction override, the menu bar tooltip shows it raw. The break splits the tooltip and the override reverses what follows. The tooltip should stay on one line and read as written.

Right now MenuBarController::refreshSteps builds the tooltip from the state phrase, the closed-lid note and the attention message, and passes it straight to m_host.setToolTip. The attention message can carry a saved path or a rule label that came from files or other programs, so any control characters in it reach the tooltip unchanged. The settings window's banner and the trigger cards need the same treatment, and they should follow one rule, so I'll use the shared inertText helper from OculantPlatform/Foundation instead of writing escaping local to the menu bar. That helper turns a line break into its picture and a direction override into U+FFFD.

I'll apply it to the whole tooltip just before it is set. The pieces we write ourselves hold nothing it would change, so this costs nothing and no fragment can slip through. The test should extend TitleMarkFontAlphaAndToolTip. It sets a message holding "\n" and U+202E, refreshes, and checks the exact tooltip with U+240A and U+FFFD in place, with the rest of the text left unchanged.